In the lubrication plan forecast printout, the 材料定额 (material quota) column prints as plain left-aligned text. The lubrication notice prints the same quantity with two decimals, right-aligned. The forecast should show the quota the same way, so the two documents agree and the numbers line up for reading.

Today a ReportColumn carries only a `bool date` flag. forecastReport turns that flag into either centred "yyyy-MM-dd" or left-aligned text with no format. Every other column, including rhclde in kForecastPrint, falls into the plain-text branch. A column cannot be asked to print as a number. Adding a second bool beside `date` would allow the meaningless state where both are set, and every new kind of column would need yet another flag. So I replace the flag with a small enum, Printed, with the values Text, Date and Quantity. forecastReport switches on it: Date keeps the centred date format, and Quantity becomes right-aligned with format "0.00". Text leaves the column's alignment and format at their defaults. That matches the old left-aligned, unformatted output only if the report column's default alignment is Left, and I need to check that.

Changing the struct's fourth member is a source break. Every initializer that passed `true` must switch to Printed::Date. That covers this lubrication table plus the maintenance, djjh and ztjcjh column tables, and I should search the project for any other uses. A test should check that rhclde builds as Right with "0.00", that jhjcsj stays Center with "yyyy-MM-dd", and that plain columns stay left-aligned.